The limit-state pull-out report for partition walls has a row per bar location, and that row always shows the cell with the largest bar area. If someone sets smaller bars in the editor at a cell the pull-out acts on, the wall really fails at that cell. The report still prints the larger bars and a passing ratio, so the failure stays hidden. The row should show the cell that fails, with its bars, spacing, area, capacity and ratio. A ratio just over 1 must also never be rounded down to read as 1.00.

Right now writeRow calls largestCell. That scans points 1 to MomentBunkatsu+1, or only point 1 for vertical bars where NukedashiHani is 1, across lines Ⅰ to Ⅲ of set 0, and picks the largest TekkinAs. Hi and Tud on the NukedashiRec are worked out from that area through capacity, and the fields are printed from it. Since capacity grows with area, using the largest cell always gives the most favourable ratio. That is fine while every cell carries the same bars. Once an editor edit makes one cell smaller, the smallest bars decide the result, and the report understates it.

I'll add a scan over the same cells that finds the smallest area above zero. Cells with zero area are skipped, since they are empty and not cells carrying less steel. I compute the ratio for that smallest cell, rounded with R to 0.001 the same way Hi is. If it is over 1.0, the row switches to that cell; otherwise it stays on the largest cell. I considered always showing the smallest cell, which would be simpler. But when every cell passes, the row should keep standing for the largest bars. The existing test with the edited D13 cell on the whole vertical wall expects exactly that, with ratio 0.55. If no area is above zero, the largest-cell result is kept as it is.

The second issue is how the ratio is printed. The field has 2 decimals, and a stored Hi of 1.002 would print as "1.00", which reads as a pass. I'll use FormatKetaVerdict with a limit of 1.0 and the flag Hi > 1.0, so a value over the limit takes the next figure up. I'll need to check that this overload of report.field accepts a preformatted string.

Tests should pin down three things. First, an edit putting D6 with 1.27 cm² at point 3, line Ⅱ of the horizontal bars makes the row print D6, 1.27, Tud 39.832 and ratio 2.21 for T = 80. Second, T = 36.3 gives 1.002 stored but prints "1.01", not "1.00". Third, the whole-wall vertical case still shows the largest cell when every cell passes.